The console test that checks a Load which stops the host carries its own inline watchdog thread that aborts the run on a deadlock. Other tests that could deadlock need the same guard. A shared, reusable way to fail fast with a message, instead of hanging the whole test run, is wanted.

Today the deadlock guard sits inside ALoadThatStopsTheHostClosesTheProgramWithoutADeadlock. It uses an atomic flag and a thread that polls it up to 600 times, 100 ms apart. If the flag is still unset at the end, the thread prints "deadlock: the program did not end after Load" and calls std::abort. The test then has to set the flag and join the thread by hand. Copying that into more tests would repeat the code and invite a forgotten join, which would terminate the process when the std::thread is destroyed. So I am moving it into the shared test header as a small RAII class. It takes a description and a timeout, 60000 ms by default, which keeps the old one-minute budget.

The class's destructor calls End, which sets the flag and joins only if the thread is still joinable. That makes an explicit End before the assertions safe, and leaving scope then does nothing more. The class is non-copyable because the thread captures this. The watcher polls every 50 ms against a steady_clock deadline. The `deadlock:` prefix to the message stays as it was. The console test shrinks to constructing the watch and calling End after App->Run(). Its <cstdio> and <cstdlib> includes move to the implementation file, and <thread> goes to the header. The header still needs <atomic> for the flag, which I should check is available there.